When writing JPEG output fails because appending to the output stream throws, the error path jumps out of the middle of exception handling. That leaves the exception runtime half done and can leak the captured exception. A failed append should end the compression cleanly and pass the original error on to the caller.

Today `Drain` calls `AbortWith` from inside its `catch (...)` block. `AbortWith` stores the exception in `ErrorsOf(cinfo).pending` and calls `ExitWithError`. That exit is `[[noreturn]]` and most likely jumps non-locally back to the libjpeg setjmp point. Leaving a catch handler that way means the handler's normal exit never runs, so the active exception stays marked as handled but unfinished. Any `exception_ptr` still alive in the skipped frames is also never released.

My fix is to capture `std::current_exception()` into a local `failure` inside the catch, leave the handler normally, and call `AbortWith` only afterwards if `failure` is set. I change `AbortWith` to take the pointer by lvalue reference so that moving it into `pending` leaves the caller's local empty before the jump. The jumped-over frame then owns nothing that needs destroying.

Because the reference parameter no longer accepts a temporary, any other caller that passes `std::current_exception()` directly will stop compiling. Those callers need the same restructuring, probably the source-side callbacks.

A test should make the output's `Append` throw during DCT encoding. It should check that the original exception reaches the caller intact and that a later encode still succeeds.